When a property dialog holds unapplied edits to an element on the page, loading a file or data into that page wipes the elements anyway, and the dialog's edits are lost. Loading should respect the user's choice to keep the objects. If the user cancels, the page should keep its current contents and the load should report failure.

Right now CUMLEntityContainer::Load and LoadFromData call Clear() once the item load context and scope are set up. They ignore the result, reset m_pageLineVersion, the error text and the file stamp, and then read. The document's Clear now asks the removal observers first. It returns false, with nothing changed, when one of them keeps the objects, for example the editor's gate when the dialog's Cancel is chosen. A load that goes on after a refused Clear would read new items on top of the old ones and lose the version and stamp state. So I move the Clear call ahead of everything else and return false from both functions when it refuses. Asking before the load context exists means a refusal leaves no load scope behind and nothing reset.

The editor's New gets the same treatment. It checks m_objs->Clear() before clearing the view state and returns early on refusal, so the view stays with the document it belongs to. Callers of Load and LoadFromData probably need a look to make sure a false return from a cancelled question isn't reported as a read error. A test should check two things. With a refusing gate, Load leaves the page's objects, the error text and the file stamp exactly as they were. With an allowing gate, the load proceeds as before.